When the module is found at the first step of the walk, the search still checks whether a late answer leaked to an earlier step and may redo the whole walk with longer waits. The first step has no earlier step, so this only costs time. The search should stop right away in that case.

In FindModule's else branch, the loop calls Walk with a slowdown that doubles each pass, then breaks when slowdown reaches kSlowest, when longest is at least wait, or when Answers(port, wait) succeeds. The idea, per the comment, is that a slow answer to one step arrives during the next step's line, so the module's step is the one after the real one. The check for this, Answers, tests whether the module answers at the found spot, and a retry follows if it does not. For module.step == 1 that reasoning has no basis, since nothing comes before the first step to have answered late. Yet the loop can still fail Answers there and walk again with longer waits, up to kSlowest, for no gain.

I put module.step == 1 first in the break condition, so Answers is never called and the walk is never repeated for that case. I also add a sentence to the comment. A test should pin down that a module found at step 1 causes exactly one Walk and no Answers probe, while steps after the first keep the retry behaviour.